Fallible functions across the codebase report failure in several different ways: an optional error, an error-or-value variant, or a bare bool. Callers need a different check for each. The thread-with-stack helper should report success or failure the same way the rest of the code is moving to, so callers handle every failure alike.

Right now run_on_thread_with_stack returns std::optional<Error>. A failed pthread_attr_init, or a later failing pthread step, yields system_error(code). After the thread is started and joined, the function returns std::nullopt. Elsewhere, setup hooks, the shell services' setup methods and read_regular_file are moving to Result, with Result<void> for work that has no value. This helper is the odd one out. Its callers would still test for an engaged optional while everything around them asks whether the result is ok.

I'm changing the return type to Result<void> and returning {} on success. The existing `return system_error(code)` paths should still compile, since Result<void> takes an Error, as UpdaterPlugin::setup already does. I'm not adding a separate bool-plus-message form, because Result is the shared vocabulary. The header declaration has to match. Callers that test the optional, like `if (auto err = ...)`, still need a look, and should become checks on ok() and error(). A test should pin down that a normal run executes the body and reports ok. An impossible stack size should come back as not ok, with the system error message.